In a network match, the order acknowledgement voice can be wrong. The right-click that marks an order as pending can come from a player other than the one at this window. The check for which unit "answers" reads the objects' selection flags, and those may hold another player's selection. The local player should hear acknowledgements only for their own orders and their own selected units, in that unit's race voice.

Right now, when an order is pending, `EventFinder::Frame` walks `world.Objects` and takes the first object that has `Selected` set, is alive and has a non-empty `Thought1`. It then pushes `AckOrc` or `AckHuman` based on `Rassa`. The `Selected` flags are shared. The frontend puts whichever player's selection is needed onto them, so at frame time they can belong to someone else. The fix is to let the caller pass the local player's selection as a sorted index vector, through an optional pointer that defaults to null. When it is given, I test membership with `std::binary_search` on the object's index, cast to `int32_t`, instead of reading `o.Selected`. When it is null, the old flag path stays, so single-player callers and existing tests are unchanged. This means switching to an indexed loop. I keep the `break` after the first match.

On the caller side, `SoundPlayer::FrameDone` passes `Frontend::LocalSelectionAside()`. That returns null when the flags already hold the local player's selection or the window only watches. `CommandApplied` should only call `OrderGiven` when `inputPlayer()` equals `local()`. A test should show that a given selection overrides the flags both ways. With `{0}`, object 0 acknowledges. With an empty selection, nothing does, even though the flags are set.